When a calibration does not answer within the timeout, the dialog reports a failure, yet the stuck worker still counts as "calibrating". The instrument poll, the menus and quitting keep treating it as active, and quitting blocks until the worker finishes. A calibration that times out should be given up. The poll, the menus and quit should carry on, while a new calibration is still refused until the old worker has actually ended.

Today CalibrateThread::calibrating() is the only notion of "busy". The running_ counter goes up at the start of run() and down at its end. So after waitForWorker times out, everything that checks calibrating() behaves as if a calibration were in progress, and waitForWorkers() calls wait() on every live worker, which blocks quitting. I want two separate facts. One is whether the worker thread is still alive, which guards a second calibration because the kit is still busy. The other is whether anyone is still counting on it. So I'm adding an alive_ count exposed as stillRunning(), plus an abandon() that drops the worker from running_ and releases its hold on the kit mutex. A state mutex is needed because abandon() can race with run() starting or finishing. A counted_ flag makes the decrement happen exactly once, and a worker abandoned before run() begins releases the kit mutex at once and never counts.

The calibration tests in this file must switch their "still busy" checks to stillRunning(). The timeout case should also assert that calibrating() is false once the worker is given up. The wait for the worker to finish should poll stillRunning() too, in both the timeout test and the test where the dialog is destroyed during the wait.